When a player imports a painting through the picture import dialog and then keeps editing that painting in their paint program, every new save has to be re-imported by hand. That means reopening the dialog and picking the same file, palette, resolution, dithering, scaling and kept-out colours again each time. Users want the opened cockpit picture to stay tied to the painting it came from, so that a later save of the painting is picked up and imported again with the same settings. They also want a way to break that tie.

Today the picture import dialog is built in the main window's startup windows from the command registry, the session, prompts and the frame. On save it writes the PCX atomically, sets the pending file name on the session and triggers OpenPicture. After that it forgets how the picture was made, and the document has no record that the picture came from a painting. So nothing can watch the painting or redo the import. The dialog also holds no reference to the CockpitDocument, which is why it can't attach that information.

My plan is to give PictureImportDialog the CockpitDocument in its constructor. In ButtonSaveClick I will capture a PaintingLink built from the absolute painting path, the palette file and palette, the target size from resolutionInfo, the dithering, the resize filter, the kept-out colours and whether scaling was on. After OpenPicture runs, I attach the link with linkPainting, but only if the document has a picture and its path equals the saved path. That guard matters because the open can fail, or the player may have kept a different picture open, and the link should follow only the picture that was actually opened. I keep the link in the document, not in the dialog, because the dialog is a long-lived window and the link belongs with the open picture.

Watching the painting is a separate job from the dialog, so I add a PaintingWatch subsystem in buildSubsystems, next to PictureExport and PaletteExport. It gets the document, the commands, prompts, the window as both frame and parent, and `this` for ownership. It will probably own an UnlinkPainting command. The command-state model in the tests has to say that UnlinkPainting is disabled when no picture came from a painting. While I'm editing the include block I will also put it back into alphabetical order.

Tests should pin down three things. After a successful save that opens the picture, the document carries a link with the chosen settings. No link is attached when the opened picture path differs or the open fails. UnlinkPainting stays disabled without a linked picture.